The audio block and the host parameters' getValue/setValue take shared ownership of the current module or binding each time they run. That can contend and can even leave the audio thread destroying a module. I want these paths to read plain pointers with no lock and no shared owner. Anything they might still be using must survive until they have left, and the pool's tick must never free something while such a call is inside. When freeing one retired object leaves another held only by the pool, as with a replaced binding and its module, both should go in the same tick.

Today timerCallback makes one pass under the lock. It moves every entry that is null or has use_count() of 1 into a local vector, compacts the rest in order, and destroys the doomed entries after the lock is released. That pass knows nothing of callers who hold only a raw pointer, so it could free a module a block is still running. It also stops after one round: freeing a binding makes its module the pool's sole holder, but the module only goes on the next tick.

I plan to count readers in the pool and have a tick free nothing while any reader is inside. The check happens under the lock, after the last-owner flags are computed. Publishers clear the plain pointer, then pass through the same lock before dropping their shared owner, which is all unpublished() does. So a reader already inside may hold the old pointer, while one arriving later cannot. Hazard pointers or epochs would do the same job with far more machinery than one counter.

To cascade, I loop over a snapshot, `considered`, of the entries present when the tick starts. Anything a destructor appends lands after that range and waits, so the loop cannot run forever on re-additions. I clamp `considered` to the pool's size each round because a concurrent tick may have shrunk the pool. I return early if nothing is freeable or a reader is present. Kept entries stay in order, and destruction still happens outside the lock.

The processor, HostParameter and FakeHost must all hand the factory's pool to the host parameters. They also need to unbind those parameters on teardown, because the parameters outlive the pool. Tests should pin down three things: nested readers block every tick until the outer one leaves, after which both entries die; a holder and the module it holds both die in one tick; and destruction still happens outside the lock.